If the temperature unit is switched while an update is still waiting on its pages, the update can mix the two units. Some rows, the alternate-site readings or the log records of that one update come out in Celsius and others in Fahrenheit. Each update should keep the unit it started with from start to finish. A unit chosen during the wait should take effect with the refresh that follows.

Right now Process_Reports, processSlot and Find_Alternate each read form1().TempD[1]->isChecked() at the moment they parse a row. Build_URLs reads the unit menu too. Because RNow_Click calls DoEvents between page waits, the user can flip the unit partway through. The address for a slot may then have been built in one unit while its row is parsed, or its wind converted, in the other. The same goes for the alternate conditions row. I plan to read the unit once in RNow_Click, at the same point the slot entries are taken. I will then pass it as a celsius argument to Build_URLs, Process_Reports, processSlot, Find_Alternate and Parse_Report, so that none of them looks at the checkbox again. Rereading the checkbox and refusing a change mid-update would be the other route, but the unit the update started with is what the rest of the update already uses.

There is one edge case. A row kept from an earlier update in the other unit, for example through KeepLastOn, should not pass as this update's reading. So processSlot clears the readings when the unit that produced the rows, which I take to be what state.RowsCelsius holds, differs from the unit passed in. The tests should stop toggling TempD and pass the unit directly. The AlternateLookupTest and BuildUrlsWindows cases need this. The held-update tests should check that an update's rows and log records all stay in its starting unit.